The initializer that builds the project settings values in UpdateGui_lvPjSettings packs several entries onto shared, wrapped lines. That makes the order of the values hard to check against the row captions and makes future edits noisy. Each value should sit on its own line, with the output unchanged.

In UpdateGui_lvPjSettings, the values list starts with five strings: baud rate with " bps", parity caption, flow control caption, the command response check interval with " 秒", and the receive timeout with " 秒". The command strings from kPjCmdRows are appended after them. The five strings are wrapped by line length, so parity and flow control share a line. Matching each value to its caption row in the list view means counting commas. I want one entry per line with a trailing comma, so that adding or reordering a setting touches only one line.

This is purely a layout change. The order, the QString::number conversions, the unit suffixes and the append loop stay exactly as they are, so the rendered list view should be identical. The trailing comma is valid in a brace initializer list. The formatter configuration probably needs a look so it doesn't collapse the list back. No behavioural test is needed beyond checking that the displayed settings values and their order don't change.